The hosted-editor test that opens the plug-in window under VST3 and LV2 expects the LV2 editor to snap back to its limits when the host asks for 100×100 or 4000×4000. LV2 gives the plug-in no way to correct a size the host proposes, so the LV2 host keeps whatever size it chose and the test fails or hangs waiting. The editor can also start an update check from its menu bar during the test. The test should check only what each format can do, cover the exact minimum and maximum sizes too, and run with no network traffic.

Right now the resize part of HostedEditor.OpensResizesWithinItsLimitsAndClosesTwice does the same thing for every entry in formats. It sets the editor to 100×100 and waits for minWidth×minHeight. Then it sets 4000×4000 and waits for maxWidth×maxHeight, playing 20 blocks between the two. That expectation only holds where the host asks the plug-in to correct a proposed size, which is VST3's model. An LV2 host has no such question to ask, so the out-of-range sizes stay as the host set them, and the LV2 run of this test is asserting behaviour the format doesn't offer.

I'll add a flag to Format saying whether the format corrects host sizes, true for VST3 and false for LV2. I'll also turn the resize steps into a table of (asked, expected) pairs: the exact minimum, the exact maximum, 100×100 expecting the minimum, and 4000×4000 expecting the maximum. One loop runs the table and skips any pair whose asked and expected sizes differ when the format doesn't correct host sizes. That way LV2 still checks the exact limits, which any host can request, and VST3 checks all four. I prefer this to an if-branch on the format name, because the flag is the real property being tested and a new format would just state it. For each step a SCOPED_TRACE names the requested size so a failure points at the right one. The waitFor gets an explicit 1000 timeout, and the step plays 10 blocks so audio keeps running behind each resize. Because of the structured binding I capture expected by value into the waitFor lambda rather than relying on capturing the binding directly. The final return to baseWidth×baseHeight and the message-loop run stay as they are.

Separately, the editor's menu bar checks an update feed unless a check was done recently. Inside a test under a virtual display that means a network request and possibly a dialog, so the run becomes nondeterministic. The plug-ins read the same temporary settings as this test process. So in SetUp, after the skip checks, I'll create a QuorvendaAudioProcessor and write "lastupdatecheck" as the current local time, formatted through tk::vx::platform::formatLocalTime. I'll also write "lastversion" as "2.8", both in the "settings" section for SettingsClient::allUsers. This needs the processor and platform/Time headers. I still need to confirm that these key names, and the version string, match what the menu bar's check actually reads, and that the settings really are shared with the loaded bundles.

The point of the test afterwards: both formats can reach their exact minimum and maximum. VST3 clamps both out-of-range requests back to the limits. LV2 doesn't hang waiting for a correction it can never get. Opening the editor doesn't reach out to the update feed.